The determinant function returns +inf or 0.0 for matrices whose true determinant is ordinary. For example, diagonal pivots 1e200, 1e200, 1e-200, 1e-200 give inf when the answer is 1. This happens because a partial product of the pivots overflows or underflows before later pivots would bring it back into range. The determinant should be infinite or zero only when the true value lies beyond the double range. Results that currently come out fine should stay bit-for-bit identical.

Today det multiplies the sign by each LU pivot in turn, left to right, with one rounding per step. Once a running product overflows to infinity it stays there. Once it underflows to zero it stays there. If it passes through the subnormal range, it loses bits that later pivots cannot restore. That is the whole cause. Sorting or pairing the pivots would avoid some of these cases, but it would change the rounding order and so break the bitwise agreement where the plain product already works.

So I keep the plain loop and track two things. One is whether any partial product left the normal range. The other is whether every pivot is finite and non-zero. Only when a partial product leaves the range and all pivots are ordinary do I redo the product with frexp. That carries a significand in [1/2, 1) and a separate exponent, rounding the significand product once per step, with a single ldexp at the end. The shift passed to ldexp is clamped to a bounded value because ldexp takes an int shift.

Tests should cover:
- large-then-small pivots, and small-then-large;
- the subnormal case, given as a hex literal;
- power-of-two cases that are exact and go infinite or zero only at the end;
- random matrices with widely spread row scales, checked against a test-side reference;
- bit equality with the plain product on ordinary matrices.

The doc comment and the reference helper in the tests need updating to match.